The heating coil cannot be rated yet. Choosing it yields only rows, circuits, size and fins, with no surfaces or air-side figures behind them. Its connection size is also wrong for two-pipe units: a two-pipe heating coil is the cooling coil itself, yet at four or six rows it reports the single-row heating connection. I want the chosen heating coil turned into a coil with real geometry, on its own tubes or on the cooling coil's tubes when it has no tube code. I also want its connection to follow its rows and piping, so heating results can be computed and trusted.

Today `ChooseHeatingCoil` starts by setting `connectionIn` to `tech.HCONNS`. For a two-pipe unit it copies rows, circuits, tube code, height, length and fins from the cooling coil and returns early, so the connection stays `HCONNS` whatever the row count. For a four-pipe unit it takes `hRow`, picks `HCIR1` or `HCIR2`, switches the connection to `CONNS2` when `hRow` is not 1, and reads `HCTYP`, `HCH`, `HCL` and `HFPI`. That is the whole of what exists for heating: a bare choice, with nothing that builds surfaces or an air film from it.

The connection bug comes from that early return. A two-pipe coil at four or six rows is the cooling coil, so its piping is the cooling coil's connection. I will drop the early return and make a single decision after both branches. One row gives `HCONNS`. Two rows, or any four-pipe coil beyond one row, give `CONNS2`. Anything else, which can only be a two-pipe coil of three rows or more, takes `cooling.connectionIn`. Putting the rule in one place keeps it readable and lets the four-pipe path keep its old behaviour: one row gives `HCONNS`, more gives `CONNS2`.

For the geometry I will add a step that takes the choice, the cooling coil, the CFM and the altitude. It fills a coil record from the choice. The wall is the three-eighths wall for tube code 3 and the standard wall otherwise. Fin thickness is the standard one, and fin and tube material come from the cooling coil. It then asks `TubeDimensionsFor` for the tube code's spacing, row spacing, OD and bend allowance. When that returns zero spacing, which happens for an empty `HCTYP` read as code 0, it falls back on the cooling coil's tube dimensions instead of failing. I could instead error on a missing tube code, but the heating coil legitimately rides on the cooling tubes in that case. Surfaces, face velocity and air film come from `CoilSurfaces` with the heating coil's own height and length. Fin and wall resistance are copied from the cooling coil's fin-efficiency values, so the two coils share those. Calling `CoilSurfaces` is better than duplicating the cooling coil's setup by hand, because both coils then share one formula for face velocity and air film.

One subtlety in the fallback: the wall follows the heating coil's own code. With code 0 it gets the standard wall even when the cooling tubes are 3/8 in. So the inner diameter is the cooling OD minus twice that wall, and the air film is the plain correlation, not the cooling coil's.

The tests need `techOf` beyond this file, and the end-to-end tests need the `Rating` fixture with a QUN80 row. I will move both into the shared test-rows header and replace the local copies with `using` declarations.

The tests should pin down several things. For two-pipe connections, four and three rows give 1.125 and six rows give 1.375, and a three-row four-pipe coil still gives `CONNS2`. With CTYP 3 and HCH 28, the heating coil is on tube code 4 with a 0.017 wall and 1.25 spacing. It should have 22 tubes per row and a face velocity of 1200 over 28 by 25 square inches in square feet. Its air film should follow the correlation with the 10/6 factor, and it should keep the cooling coil's fin-wall resistance. With `HCTYP` null, the coil should show code 0, a 0.017 wall, the cooling coil's 3/8 in. dimensions (1.0, 0.866, 0.396, bend 12), an ID of OD minus twice the wall, and the plain 5.38 air film.